The main window has no way to browse the preset backups a user has gathered. Searching them, sending or storing a saved preset to the unit, restoring a few chosen files, and comparing presets side by side are all missing. Today the only option is to open files one at a time. The Presets menu should offer a preset library window that stays around once opened. It should also offer a way to compare the two preset editors that are open, parameter by parameter. This matters because users keep many snapshot backups and need to find and reuse presets across them.

The main window header declares the Presets menu actions for opening, new preset, restore and snapshot. It keeps the windows it creates in ownedObjects_ and frees them itself. It has a private SendDump and a list of OpenEditors, but nothing that looks after a library. I plan to add miLibrary and miCompareEditors actions. I will also add an OpenLibrary that builds the library window lazily and keeps it in library_, appended to ownedObjects_ so it dies with the main window, plus a Library() accessor for tests. The compare window is tracked with a QPointer, editorCompare_, so it clears itself when the user closes it. CompareEditors is enabled only when exactly two preset editors are open. The MPT editors in OpenEditors must not count toward that.

The library needs things only the main window can do, and it gets them through callbacks rather than a dependency on TfrmMain. One fetches the edit buffer, which becomes FetchEditPreset. That function runs a one-request run through RunAwait. It returns nothing with a reason when the sequence owns the line, MIDI Out is unavailable, the user cancels, the port fails or the unit is silent. Another callback restores chosen files. Rather than write a second restore path, RestoreFiles copies the chosen files into their bank folders under a new dated folder beside the index and then reuses RestoreClick. Two files for one slot: the last one given wins. A second restore in the same minute gets its own suffixed folder.

LibraryDatabaseFile defaults to the app data location so tests can point it at a temporary directory. A test should build backups, open the library, and check the windows lay out at default size.